Files whose full path runs past the classic 260-character limit are never searched today. The walker hands them over, but the searcher only records them as failed and shows a shortened location. The search should open and read such files like any other, and show their full location uncut. Only a path the system cannot take in any form should count as a failed file. Deep folder trees, such as build outputs and node_modules, are exactly where users expect hits.

Right now Searcher::OnFile computes pathFits as wcslen(path) < kPathChars. If the path does not fit, no converter is picked, and the job gets no copied path. Its path comes from SplitLocation, so the record only shows the directory, and the file is reported as Match::Failure without ever being opened. That was done on purpose so a file is never opened under a truncated name. The limit itself comes from FileJob holding a fixed kPathChars buffer, which ConvertForSearch then receives.

I could widen the buffer, but any fixed size just moves the limit. Instead I plan to keep the plain path in job.path as a string. Next to it goes job.systemPath, built by SystemPath, which gives the verbatim form for long paths. The plain form stays for display and matching, and the system form goes to the converter. If SystemPath returns empty, the system cannot take the path at all, and that replaces the old length test as the reason for a failure. Once the path is always stored, the SplitLocation fallback is no longer needed. I keep FindConverter on the plain path, since it probably only looks at the extension.

Other places change along with this. FileResult::location becomes a wstring and SplitLocation returns one. The FileIterator's currentDir turns into a string, and its queries go through SystemPath. DumpText uses the same system form. Tests should cover several cases: a file nested deeper than 260 characters is found and its text matched, its location is shown in full, and a listing-only search still lists it. A path that SystemPath rejects should still come out as a failed file.